The PNG encoder's fast settings need retuning. They currently use a light zlib level and a single cheap filter. The goal is to write PNGs noticeably faster while keeping file sizes close to libpng's adaptive defaults, on both photos and icons. Encoding speed matters for bulk conversion, and the output should still stay reasonably small.

Right now writeRows sets zlib compression level 2 and forces PNG_FILTER_SUB on every row before png_write_info. Sub is cheap, but it decorrelates photographic content poorly. Level 2 still does a full LZ77 match search, which is where most of the time goes. I want to use zlib's Z_RLE strategy, which only finds runs at distance one, so matching becomes nearly free. I also want to pair it with Paeth on every row. After Paeth filtering, residuals on smooth photos and flat icons are mostly small repeated values, so run-length matching plus Huffman coding probably recovers most of what a full search would. Going back to adaptive filtering would cost the per-row trial encodes, which is what I am trying to avoid. Level 1 is enough once the strategy is RLE.

Z_RLE comes from zlib.h, so the file needs that include, and the build probably already links zlib through libpng. The pHYs handling and the BGR swap for 24 bpp stay as they are. Output must still decode losslessly. A test should round-trip 24 and 32 bpp images, plus paletted or grayscale ones if supported, and check that the pixels match exactly. The size and speed claims should come from bench/compare_imagemagick.sh, which I should run to check them, rather than assert them in a unit test.